When no script is found, the error names only the missing script. That happens when the model root was searched for (beside the program, via VZ_ROOT or in the current directory) and held nothing. The operator then cannot tell where the package was looked for or how to point the program at the right place. The error should say where it looked.

Today the setter for the model root, SetRootDir, takes only the directory, and the class keeps just rootDir_. So once a script turns out to be missing, the only thing to report is the script path itself. The default root is now probably found by searching several places: beside the program, then VZ_ROOT, then the current directory. A search that finds nothing leaves an empty or misleading root, and the message gives no clue why. I will add a second, defaulted parameter, searchNote, and store it in rootSearchNote_. The missing-script error can then append it.

Defaulting the parameter keeps existing callers compiling unchanged. A root that was given explicitly passes no note, so its error stays as it is. The caller that does the search has to build the note, and the place that reports a missing script needs a look so it appends the note only when it is non-empty. A test should check that the note follows the error after a search that held nothing, and that no note appears when the root was given.